File and folder names, and names read from app manifests, can contain text that looks like HTML. In the Tools view, some tooltips take such text as rich text. The tooltip on a category's or item's size lists the unreadable paths, and the tooltip on an item's check box shows its name. A user whose home folder, or a browser extension whose name, looks like markup then sees a rendered tooltip that may try to load things. Every label and tooltip that shows such a name should show it exactly as written and load nothing.

In `viewForTableColumn`, the category cell's size tooltip is set straight from `unreadableTip(k.unreadable)`. The item cell's size tooltip comes from `unreadableTip(t.unreadable)` and its check box tooltip from `t.NameText`. All of these pass through `QString::fromStdString` with no marking of format. Qt guesses whether a tooltip is rich text, and a path such as a home folder named with tags, or an extension whose manifest "name" is markup, is enough to make it guess rich. The name labels go through `setFullText`, and the details title is a `QLabel`. Whether each of these is already set to `Qt::PlainText` needs a look, and I want the test to hold them to it either way.

The cause is not the data. It is that the tooltip format is left to Qt's guess. I could escape the strings where they are built, inside `unreadableTip` or in the cleaner's name text. But those strings are data that other code and tests compare against, and escaping there would leak display concerns into them. The safer place is where a string becomes a tooltip. I'll wrap each of these tooltip texts with a small helper, say `plainToolTip`, in a view header, so that Qt shows it as plain text. I'll use it at the three sites in `viewForTableColumn`. The name labels' own tooltips come from the elided label, and I should check that they go through the same path.

Edge cases: a readable item has an empty unreadable tip. Wrapping must keep it empty, or every size cell would grow a blank tooltip. The unreadable tip may also span several lines, and those line breaks should still show once the text is made plain. The extension's row name may carry more text after the manifest name, so I should match on a prefix rather than on equality.

For the test I'll build a Mac fixture whose user is named "eve" plus the markup name, so every home path carries markup. Safari's app and its History database exist. `~/Library/Safari` is denied with `EPERM` through a `FaultyFileSystem`, so the category lists that place as unreadable. A readable cache file keeps the category openable. Chrome is installed with a Local State file and an extension manifest whose name is the markup, written with nlohmann::json so the markup is quoted correctly.

The test should check several things. On the Safari category cell, the name label is plain text reading "Safari", with a tooltip showing "Safari". The size label's tooltip, as displayed, equals the raw unreadable tip, and I'll assert that the tip really contains the markup so the test can't pass trivially. In the opened Safari details, the first item with unreadable places gets the same check on its size label, and the details title must be plain "Safari". In Browser Extensions, the row whose name starts with the markup must show that name as a plain label, and both its label and its check box must show it as their displayed tooltip.

To compare what the user sees rather than the stored string, I'll run each tooltip through a test helper that turns a tooltip into its shown text. A small `NamePlace` record and an `expectPlain` loop keep the checks on labels and tooltips short. Each record carries a label for the failure message, and for tooltips I'll print the shown text as well.